Several API unit tests build key and id strings by hand, gluing a prefix onto std::to_string. That is out of step with the rest of the codebase, which formats strings through the shared base formatting helpers. The tests should build these strings the same way, producing exactly the same values, so the style is consistent and easier to read. Unused includes should go too.

In the pool tests, tenant ids are built as "t" + std::to_string(...) in two places. One is the ManyTenantsStayBounded loop, which runs over a size_t index. The other is the per-thread id inside ConcurrentGetsHandOutTheRightValues. The shadow recorder and rate limiter tests use the same pattern for paths and bucket keys. I want all of them to go through base::Sprintf with a "%d"-style format, which means including base/format.h in each of these test files. The <map> include in the pool test also looks unused, so I plan to drop it, after checking that nothing in the file still uses std::map.

The main edge case is the size_t loop variable in ManyTenantsStayBounded being formatted with %d. I still need to check how base::Sprintf treats arguments whose type does not match the format. If it does not adapt to the argument type, I need a cast or a different specifier. The generated strings must stay identical, because the assertions depend on them. ManyTenantsStayBounded expects "close t0" as the last log entry and "t1" at the front of Order(). The concurrent test compares each returned id against the id it asked for. Those existing expectations are the check that the output is unchanged, so no new test is needed.